The HTTP client can only send GET requests. One service we need begins with a JSON POST that creates a session (createSession with an API key), so today the program cannot reach it. Add POST with a body and its content type. It should work directly, over TLS and through a proxy's tunnel, and keep the reply, the failures and connection reuse the same as for GET. On an error status, the reply body must still be readable so the caller can see what the service objected to.

Right now HttpClient::Get does all the work. It builds the request with BuildGetRequest, opens a connection or a CONNECT tunnel, reads the reply, and decides whether the connection can be reused. Making a separate POST path would copy all of that. So I'll turn the body of Get into one private Send that takes an optional post description (content type and body). Get calls it without a post, and Post calls it with one. On the building side, I'll pull the shared request line and headers out of BuildGetRequest into a common head. BuildPostRequest then adds Content-Type, a Content-Length equal to the body's byte count, the empty line and the body. It refuses an empty content type, because a body without one is a caller error.

The test against the scripted server should send two POSTs on one connection: a good one, then one that gets a 400 with a JSON error body. It should check that only one connection was accepted and that the second POST starts right after the first body's "Content-Length: 2" and "{}". That shows the length is exact and the connection stayed usable. It should also check that HttpStatusError is thrown while the body still holds the refusal. A tunnel test through the proxy should confirm that the body arrives and that Proxy-Authorization does not leak to the origin.